Several end-to-end screenshot tests each carry their own copy of the same helpers. One counts the pixels that differ between two pictures in a crop, with or without a colour tolerance. The other reads a file's bytes. The copies have drifted apart in name and detail. We want one shared version in the test support header so the suites stay consistent.

Today the 3D-view screenshot test has its own `differing`, a plain ImageMagick `compare -metric AE` over two cropped images, and a `readFile`. The shader/effect test has a `readAll`, which does the same job under another name. It also has a static `EffectShot::differing` that is identical except that it passes `-fuzz 1%`. To reach that helper from a standalone test, the class opens a public section. I'll put one `differing` in the shared header next to `keep` and `runOnOwnServer`. It takes an optional fuzz string that defaults to empty, and the `-fuzz` option is added only when the string is non-empty. That way both callers fit without making two functions. `readFile` goes there too, built on an istreambuf_iterator, and it returns an empty string when the file can't be opened.

The parsing stays as it was: a "0" prefix and the leading digits of compare's stderr, so an error message parses as 0. Then the local copies go away. `readAll` callers switch to `readFile`. `EffectShot::differing` becomes a thin wrapper passing "1%", the public section is dropped, and the standalone test calls `e2e::differing` directly with "1%". The existing pixel-count assertions, such as the greater-than-500 check, should still hold unchanged.